The front end can only be driven from the keyboard or the pointer. A game controller does nothing, which is awkward for anyone using the program from a couch or a cabinet. I want a controller's d-pad, stick and buttons to work the menu exactly as the navigation keys do. This should happen only while the front end's window or its full-screen view is the active one, never while the disc editor, a message box or another program has the keyboard. Keys the front end doesn't use should still reach the focused control, so pages and the readme scroll and links can be followed.

Today the main form installs an event filter that catches every KeyPress on its widgets. It turns the event into an engine NavigationKey through the file-local NavigationKeyOf, then calls engine_->NavigationKeyDown with the place worked out by PlaceOf. NavigationKeyOf maps Tab, Shift+Tab or Backtab, the arrows, Alt+Left, Return or Enter, Space, Escape and Backspace, and refuses anything carrying other modifiers. That is the only way in. A controller produces no QKeyEvent, so nothing reaches the engine. A controller service started from main, with its own mapping from buttons and stick to NavigationKey, needs one entry point on the form to hand keys to.

I'll add ControllerKeyDown(NavigationKey, bool repeat) to the form. First it checks QApplication::activeWindow(). If there is no engine, the form is closed, no window is active, or the active window is neither this nor fullView_, it returns false and the key is dropped. That keeps a controller from steering the menu behind the editor or a dialog. Otherwise it asks the engine directly with PlaceOf(KeyReceiver()), so it uses the same place logic as a typed key. I won't fake a keyboard event and run it through the filter. That would drag controller input through the hidden-phrase and Alt-shortcut handling, which belong to the keyboard alone.

When the engine declines the key, I still want it to act on the focused control, the way a typed key falls through to a scroll area or a link. So I build a real key press and release for the receiver from the NavigationKey. That needs the reverse of NavigationKeyOf, so both directions move into a shared header, navigation_key_events.h. The replay harness can then use the same mapping. The synthetic press would hit the form's own filter and go to the engine a second time, so a forwarding_ flag makes eventFilter step aside while I send it. Sending the press can act on the control. Return on a link, for example, may rebuild the page and delete the receiver. So I hold it in a QPointer and send the release only if it is still alive. The repeat flag is carried on both events so auto-repeat behaves like a held key. The function returns false in this path, because the front end itself did not use the key.

Beyond this file, the header gains the declaration and the flag. main starts the service on a zero-delay timer once the event loop is running, and skips it for the first-frame measurement, when disabled in settings or on the command line, or when SDL support isn't built. The replay runner gains pad and stick commands backed by a ControllerMapping so scripts can drive this path.

Tests should pin down four things. A pad press moves focus exactly as the matching key does. A press while the editor or another window is active changes nothing. A key the engine leaves alone, such as Down on the readme, scrolls the control without the engine seeing it twice. A forwarded Return that destroys its receiver doesn't crash on the release.